The touch target size rule and the touch target spacing rule each keep their own copy of the list of views they skip. Those views are keyboard keys, date pickers, pickers, page indicators, and links inside text views. The two copies can drift apart, so one rule may judge a view the other ignores. Both rules should exempt the same views from one shared definition.

RuleTouchTargetSize::collectProps returns empty props early in several cases. It does so for fully off-screen views. It does so for controls that are a keyboard or sit inside one. It does so for anything in a datePicker, picker or pageIndicator. After recording isTextFieldKey, it also does so for elements in a textView that carry the link trait. The spacing rule's notJudged repeats the keyboard, picker and link checks and adds !isVisibleToUser. I plan to move the two shared checks into a touch_targets header as isSystemControlPart and isLinkInText. Both rules will call those, and each keeps its own extra conditions: the off-screen test for size, visibility for spacing. I'm keeping two predicates rather than one, because the size rule adds isTextFieldKey between the two checks, and that order has to stay.

The behaviour of both rules should not change, and the existing tests for each rule should keep passing. I'm also pulling the repeated "run one rule over a scanned screen, keyed by class name" setup from the spacing and associated-text tests into a shared resultsByClass helper. Tests should check that keyboard keys, picker children and text-view links stay exempt under both rules.